The message editor either shows long lines unwrapped or has no set wrap width. Users want long lines shown wrapped at a chosen column, like a right margin, or not wrapped at all. The wrap point should follow window resizes and font changes.

Right now TStyledTextEdit has no notion of a wrap column. Long lines either run off to the right or wrap at whatever width the widget happens to have, so there is no fixed right margin. QPlainTextEdit only wraps at the widget width or not at all. So I will keep WidgetWidth wrapping and narrow the text area instead: a right viewport margin equal to the spare room beyond the column. I compute the needed width from the advance of 'x' in the current font times the column, plus twice the document margin, the cursor width and one pixel. From the contents width I subtract the vertical scroll bar when it is visible. When the window is narrower than that, the margin is clamped to zero, so lines wrap at the edge. A column of zero or less means no wrapping.

The margin depends on both size and font, so I need resizeEvent and changeEvent (FontChange) overrides that recompute it. They should only call setViewportMargins when the value actually changes, to avoid needless relayouts. SetWrapColumn is the entry point for callers; the composer still needs a look to see where it passes the user's column. A test should check that the column fits at the configured width, that a window narrower than the column wraps at its edge with no margin, that a column of 0 restores NoWrap, and that changing the font moves the margin.